Every record screen has its own copy of a small helper. The helper picks a service from the app-wide AppServices bundle and falls back to the service's shared instance. AssetsView and CablesView each define near-identical copies for assets, cables and sites. We want one common way to resolve a screen's services. The fallback behaviour must stay the same, and adding a screen should not mean pasting this boilerplate again.

At present AssetsView's parent-only constructor calls two file-local functions, assetsServiceFor and sitesServiceFor. Each looks up AppServices::of(parent) and returns the matching member if both the bundle and the member are set. If either is missing it returns the service's shared() instance. CablesView repeats the same pattern with cablesServiceFor and its own sitesServiceFor, so the sitesServiceFor copies are already duplicated word for word. I'll add one templated helper in a shared header, serviceFor(parent, &AppServices::member), to replace these copies. It deduces the service type from the pointer-to-member and keeps the same null checks and the same shared() fallback.

A pointer-to-member lets one function cover every service field without a string or enum switch. It probably relies on each service class exposing a static shared() with that exact name. The new header must make AppServices visible, because the views now name &AppServices::assets directly. That means the include of AppServices is swapped for the new header. The explicit-services constructor stays as it is. Tests should check that a view built under an AppServices parent uses the injected services, and that it falls back to the shared ones without a bundle or with a null member.